The test proxy helper has its own private code for finding a free port on 127.0.0.1 and for checking whether something accepts connections on a loopback port. Other test helpers need the same two things, and copying the socket code into each of them would leave several slightly different versions to maintain. The port-finding and accept-probing code should live in one shared place under tests/support that any test helper can use. The proxy helper should use that shared code and keep behaving exactly as it does today.

Right now the proxy support file has an anonymous namespace with three helpers. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds a CLOEXEC stream socket to port 0, reads back the port the kernel chose, and returns 0 if the socket or the bind fails. Accepts tries a blocking connect to the given port and reports whether it succeeds. Start uses FreePort and gives up with nullptr when it returns 0. WaitUntilListening calls Accepts inside its pump predicate, after first checking whether the child process has already exited.

Nothing here is broken. The problem is that these helpers are stuck in this one translation unit, and other support code that launches local servers probably wants the same free-port and accept probes. I'm moving them into a shared LoopbackPort header and source, exposed as FreeLoopbackPort and LoopbackAccepts. The more specific names make sense once they are no longer file-local. The other option would be to make the proxy class expose static helpers. I'm not doing that, because it would make unrelated helpers depend on the proxy class.

The moved code has to keep the current contract exactly. A return of 0 means failure, since Start depends on that check. The accept probe must return false rather than block or throw when the socket can't be created. After the move this file no longer needs the arpa/inet, netinet/in and sys/socket includes, or UniqueFd. The thread include is apparently unused as well, so it goes too. I still need to check that nothing else in this file depends on those includes indirectly. The new source file has to be added to the test support build target, and whatever build file lists these sources needs a look.

There is still a known race: a port that was free when FreeLoopbackPort closed its socket may be taken before the proxy binds it. WaitUntilListening already treats an early exit of the child as finished, so nothing changes there. A test should check that FreeLoopbackPort returns a nonzero port that a listener can bind. It should also check that LoopbackAccepts is true while that listener is open and false once it is closed.